Three parts of the agent update flow have no tests.

First, the update package can be served from a different origin than the realtime base URL. The package download should send the agent's token only when it goes to that base URL's own origin.

Second, when the server refuses the final reports (the status or the completed pending action), they should be sent again later. The update request must still be installed only once.

Third, an uninstall that arrives while the installer is running should let the installer finish first. It should then leave no update trigger or package behind.

The agent update tests are table-driven. Each `Row` gives a name, an optional `prepare` step, whether the installer runs, the expected text log line and the expected error. The parameterised test then checks statuses, installs, the trigger and the package. Nothing in it looks at request headers, so the test does not care which requests carry the Authorization header. The simulator now accepts a `payloadBaseUrl` per update, which I can use to serve the package from a different origin.

To pin down who gets the token, I'm adding a `tokenOnDownload` field to `Row`, defaulting to true, so every existing row also asserts that same-origin downloads carry the header. The new row points `payloadBaseUrl` at "localhost" on the simulator's own port. I take the port by cutting the fixed "http://127.0.0.1:" prefix off `baseUrl()`, which is 17 characters. The host then differs from 127.0.0.1 while the same server still answers, so the download succeeds and the row expects a normal install. After stopping the daemon, I loop over every GET to "/packages/upd-1.pkg" and compare whether the header is present against the row's value. Rows that never download leave the loop empty, which is fine. Checking presence rather than the value keeps the test independent of the token's format.

For retried reports I want a fast configuration schedule. I set `computerConfigurationPingIntervalOverride` to -30 and `globalMaxJitterOverride` to 0. I only know these speed up the schedule in the simulator; the exact meaning of the negative value still needs a look. In the first run, a 500 fault on "/computers/pendingActions/completed" makes the first run's report fail. I wait for the log line "skipped: an earlier update awaits its close." to appear twice, which shows the worker came around again and did not start a second installation. The installs count must stay at 1.

The second start is the close. It gets one fault on the completed report and a 503 on the status post. I wait for the trigger to vanish. Then I expect the statuses to be downloaded followed by completed, "updateAgent" to appear once among the completed pending actions, and "it is sent again with the next configuration fetch." to be logged exactly twice, once per refused report. Installs must still be 1.

The uninstall case relies on the uninstall path now calling `waitForInstallation` and `removeUpdateInProgress`. A shimmed installer that sleeps 3 seconds gives me a window: once an install is recorded, I drop the uninstall trigger and wait for "Waiting for the agent update installation to end". I remove /Library/Addigy myself, as the MDM service's removal would, so the folder wait does not stall. I then wait for "pkgutil --forget" in the shim call log, which is the self-removal script's last step.

Since the text log is deleted with the product, I read the ordering from `daemonOutput`. The installer's "INFO Output String: " must come before "INFO Uninstalling Addigy". Afterwards the trigger must be gone and no temp files may remain. The 30-second wait leaves room for the uninstall steps' own retries.